The MJPEG test suites each carry a private copy of the same small helper that runs one frame through either the video entry, DecodeMjpeg, or the still entry, DecodeMjpegStill. The reference-decode test has one copy and the concurrency/own-tables test has another, and the two disagree on parameter order. Both copies also pass size_t sizes straight into the ULONG parameters. I want one shared way to decode a frame through either entry, available to every test that includes the fixtures. I also want the long fixture comments trimmed. This keeps the tests consistent and easier to maintain.

Today the fixtures header offers Encode, TestPicture, CameraLayout, WebcamLayout and ReferenceDecode, but nothing that calls the decoder. So each test file defines its own wrapper. The reference test has Decode(still, destination, jpeg, scratch). The concurrency test has DecodeFrame(still, frame, destination, scratch), with the frame before the destination. Both pick DecodeMjpegStill or DecodeMjpeg and pass destination.size(), jpeg.size() and scratch.size() as they are. Those are size_t values going into ULONG parameters, so the narrowing is implicit. Two copies with different argument orders are an easy source of mistakes when tests are copied between files.

I will put a single inline Decode into the mjpeg_fixtures namespace. It keeps the reference test's order: still flag, destination, jpeg, scratch. It returns LONG and casts each size explicitly to ULONG. I keep that order because it matches the entries themselves, which take destination first and source second, and the reference test already uses it. The header then has to include mjpeg/mjpeg_decoder.h, since it now names the entry points directly. Before, it did not name those at all. Making it inline keeps the header usable from several translation units without clashes.

Both test files have to drop their local wrappers. In the concurrency file, every DecodeFrame(still, frame, dest, scratch) call becomes Decode(still, dest, frame, scratch), and the swap must be done carefully. A mistake there would decode into the frame buffer. These are test buffers of kBufferBytes, so the frame size is small and the cast to ULONG is harmless. The reference test simply loses its local copy and picks up the shared one via the using-directive.

While I am in the header I will shorten the long comments on Encode, Planar and the slack for MCU rows, keeping their meaning. The behavioural pin is already there: the existing tests call both entries and compare them to libjpeg-turbo and to each other. After the switch they should pass unchanged. In particular the concurrency test's expected bytes and the own-tables allocation counts should not move, which shows the argument order was carried over correctly.